mkdemo can only produce the demo CD, either complete or just its tables. Nothing produces pictures in the form an editor actually receives them: true-colour 640 × 480 PNGs straight from a camera or capture tool. We want mkdemo to be able to write a given number of such scenes into a folder, called as `mkdemo <folder> --scenes N`. That gives repair and conversion work realistic, reproducible input without anyone supplying real pictures.

Today ParseArguments accepts a folder, `--games N` and `--tables-only`, and main either calls WriteDemoTables or WriteDemoCd. I give Options a scenes count that defaults to 0 and parse `--scenes` the way `--games` is parsed. It reads the next argument with toInt. If the value does not parse, or is zero or negative, it returns nullopt, so the usage text appears and main exits with 2. That usage text gets a second line for the new form. In main, a positive scenes count takes priority over both existing modes and calls WriteScenes in the demo library. The folder argument then means any folder, not a CD folder. The `--games` and `--tables-only` options are simply unused in that case.

I keep the drawing in the library rather than in mkdemo, so it can reuse DrawScreenshot and StableHash. A test can then call it directly. Each scene is named scene-0001.png onward, and its picture is seeded from that name, so runs are reproducible. It is saved at a quality meant to be quick to write, and a failed save raises DemoCdError. That error probably already reaches the existing catch in main. The font registration before the try block stays as it is, since scenes also draw text. A test should pin down that `--scenes 0` and a non-numeric count are rejected. It should also check that N files come out, each true-colour at 640 × 480, and not the CD's 8-bit palette format.